The serve-test harness can only launch the built zelvorn, and it gives no way to see which files a running server has mapped. Tests need to start an installed zelvorn the same way, and to check what the server has loaded into memory.

ServeProcess currently runs the built zelvorn as `serve --port 0` with the given arguments and environment overrides. It wraps a ZelvornProcess held in an optional, which is started once the control is registered, and exposes port, residentBytes and threads from /proc status, and stop. I want an extra constructor parameter, `program`, defaulted to an empty string so existing callers stay unchanged. An empty value should mean "use the built binary". Any other value names another zelvorn, such as an installed one. The constructor body, and probably ZelvornProcess's launch path, still need a look to confirm they honour this. I am also loosening the member comment so it no longer says the control is registered "in `dir`".

For the mapped files, I'd rather not have tests build /proc paths themselves. ZelvornProcess gets a maps() method that reads /proc/<pid>/maps through TempFolder::readFile and returns an empty string once the process has ended. ServeProcess forwards to it. One edge case is that process is an optional, so calling maps() when startup failed would dereference an empty optional. Tests should only call it after port() is nonzero. A test should start an installed program and assert on its maps, for example that an expected library appears.